The child of an elevated mode still writes to our own streams. Uncaptured standard output is sent to this process's standard error, and standard error is shared with the child. Anything the child prints mixes with whatever reads our output, and the child can still reach the caller's terminal through its session. A shutdown signal also cannot stop a long-running child early.

What is wanted: the child's output only ever reaches this process, through pipes, and the caller can either receive it or have it dropped. The child has no terminal. A shutdown ends the child and its group promptly instead of waiting for the time limit.

Today `runPlainProcess` spawns the child in a process group of its own with signals reset. With `captureOutput` it keeps up to `outputLimit` bytes of standard output. Without it, the child's standard output is pointed at our standard error, and the child's standard error is ours. That is the leak. The child holds our descriptors and stays in our session, so it could open the caller's terminal. Nothing lets a pending shutdown cut the wait short, so a stop only happens when the limit runs out.

I want both standard output and standard error on pipes that we read. Each piece goes to a receiver in `PlainProcessOptions`, or is dropped when no receiver is set. Captured standard output still goes into the result up to the limit. I'll start the child with POSIX_SPAWN_SETSID instead of a separate process group. A new session also makes the child a group leader, so killing the group at the limit still works, and it leaves the child without a controlling terminal. For shutdown, the caller passes a descriptor that becomes readable, which fits the pipe `TerminationSignals` already exposes. When it turns readable, the group gets SIGTERM, then SIGKILL after a grace period. A stopped run returns none, like a timeout. After the child exits, something it started may keep a pipe open and write without end. So draining needs a bound on how much more is read, and the result must not wait for those pipes to close.

The test should check several things. The child's standard input is /dev/null and its standard error is a pipe whose text reaches the receiver. Field 7 of its stat (the terminal) is 0. Its group id and session id both equal its pid. Its ignored and blocked signal sets are empty. The shell should `exec grep` so the mask read is the one it inherited.